When a networked arena match stops without ending, the failure message is often empty or wrong. The reason for the stop is asked for only after the client has already left the match, and leaving probably clears or replaces it. The real cause of the stop should be reported.

PlayNetArenaMatch waits for the match to settle if it ended, then calls match.Leave(), records wall time, clears World->OnMatchFrame, and may save a recording. Only at the very end, when the match never ended, does it call Fail(match.Stopped()). By then Leave() has run, and I expect it tears down or overwrites whatever Stopped() reports, so the message no longer explains why the match stopped. I'll confirm that in Leave().

The simplest fix is to take a copy of Stopped() into a local string just before Leave() and pass that copy to Fail(). Calling Stopped() earlier at the point of return would not work, because the recording save and other failures still need to take priority in their current order. Capturing the reason keeps that order and leaves the ended case alone. A test should stop a match from the server side and check that the printed failure holds the server's reason and is not empty.